The series number of a card type is extracted in many places with the same bit arithmetic, `(type >> 16) & 0xFF`. That includes the card-name formatter, the demo tables and CardInfo. Series decoding should live in one shared place so every caller agrees and any future change is made once.

Right now CardNameFormatter::sCardName casts lCardType to uint32_t and computes the series inline as `(dwType >> 16) & 0xFF`. It then looks the result up with poFindSeries. CardInfo::lSeries, the demo type choices and the demo series and model tables each repeat that expression. I'm adding a small core header, CardSeries, that exposes the series extraction, and I'm switching every one of these call sites to it. For sCardName that means including the header and calling CardSeries::lSeries(lCardType) directly on the signed value. I keep dwType because the family check `(dwType & 0xFF) == 0` still needs it. The family byte `(dwType >> 8) & 0xFF` in the model table stays inline for now.

The helper has to keep the exact current behaviour. The result must be the third byte masked to 0..255. That matters for negative int32 inputs: a plain arithmetic shift without the mask would sign-extend. A test should feed types with the high bit set, series 0 and series 0xFF, and check that sCardName's series lookup is unchanged.